Saving a profile overwrites the previous file, so one bad save or an accidental change wipes out the only earlier copy of the user's vault. Each save should keep the version it replaces in a per-user backup folder, holding as many recent copies as the user asks for in Options (default 10, up to 100, 0 for none). If a copy cannot be kept, the save must still go through, and an error box should then say which folder failed and why. The user should also be able to open one of these backups easily.

Right now ProfileStore::Save sets the magic and calls WriteProfile, which builds a FileReplacement, writes the records, seals and checks them, then commits. After that it clears Modified and tells the view the profile was saved. Nothing of the old file survives the commit. WriteProfile is also the one place that has the old file in hand before it is replaced. So the copy belongs there: after Seal and CheckWritten, and just before Commit, keep replacement.Target() through a BackupStore. That way only a save that has been fully written and checked produces a backup. WriteProfile then returns a SaveReport carrying the kept path, or the error text if keeping failed. I would rather not copy the file in ProfileStore before calling WriteProfile, because then a failed write would still leave a backup behind.

A backup failure must never stop the save. I catch EInOutError around Keep, store its message in backupFailure, and commit anyway. In Save, Modified goes false and ProfileSaved is called as before. Only after that, if there was a failure, does the view get ShowErrorBox with msg::kBackupNotKept, a carriage return, the folder converted with Utf8ToCp1252 (falling back to the raw UTF-8 if it cannot be converted), a colon, the reason, a carriage return and msg::kBackupNotKeptHint. How many copies to keep comes from a new view_.BackupsToKeep(), so FakeView needs a backupsToKeep field.

The test should set backupsToKeep to 2 and save four times, each with a different tree. The folder should then hold exactly versions 1 and 2: the two versions replaced most recently, in that order. For the failure case, I point XDG_DATA_HOME at a plain file, which makes the backup folder impossible to create, and save again. The test checks that Modified went false, that the file changed anyway, and that "ProfileSaved" comes before the error box. It also checks that the box starts with msg155, then the folder path ending in brindlevault/backups, and ends with msg156. It restores XDG_DATA_HOME afterwards.